Two benchmark programs, the one that measures idle and slide costs and the plain-Qt floor-slide program, each carry their own copy of the code that reads the process's processor time. The two can drift apart, and then their percentages stop being comparable. The benchmarks should get this figure from one shared place, next to the other things the kernel reports about the process, with every reported number staying exactly as it is.

Right now this file defines its own cpuMs(), which calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. idleBench and slideBench read it before and after a timed loop and use the difference. The floor-slide program has an identical cpuMs(). cpuMsOf, which measures the X server, stays here because it concerns another process. Our own process's time belongs in the bench procfs module, which already has statusKb and residentByFile. So I am adding processorTimeMs() there, with the sys/resource.h include, and broadening the header comment to cover processor time. In the shared version I convert seconds and microseconds to milliseconds per timeval and then add user and system. That gives the same total as the old formula. Both programs then call it and drop their local copies and the resource include. bench_clock keeps its own cpuMs. It is probably meant to stay a bare program without Qt, and the procfs header pulls in QByteArray.

This file calls processorTimeMs() without a namespace prefix, so I still need to check that it includes the procfs header and that the name resolves through the bench namespace here. A test should check that the idle.* and slide figures keep the same meaning: the difference taken across a loop is never negative, and it agrees with a direct getrusage reading taken at the same moment. It should also check that floorslide.cpu_pct is unchanged for the same run length.